The `LoopDrive` helper lives only inside the replacing tests. It mounts a drive image through a fresh loop device each time, so the drive comes back under another device number, and it skips cleanly where root, loop devices or mounts are not allowed. Other tests now need the same "drive unplugged and plugged back in" situation. Copying the class would let the copies drift apart in their unmount retries and mark checks. It should be shared by any test that needs it, and the replacing tests should behave exactly as before.

Right now `LoopDrive` is defined in the middle of this test file, just before `deviceOf`. Its constructor skips unless `isRoot()`. It then makes a 256 MiB image in a `TestFolder`, formats it with mkfs.ext4, mounts it once, and writes a mark taken from the folder's name. `mountAgain()` attaches the image to a new loop device while the old one is still attached, so the device number changes. Before mounting through the new device it unmounts the old one, trying up to 50 times with `QThread::msleep(100)` between attempts, and then detaches the old device. After mounting, it checks that the mark matches. The destructor unmounts and detaches. A private static `run` wraps `QProcess`, merges the output channels and returns whether the command succeeded, adding the exit code or error string to its output text when a command fails.

Nothing is wrong with the class itself. The problem is where it lives. Because it sits in one test translation unit, another test cannot reach it. A drive that reappears under another device number is a general condition, not something specific to replacing. I want a single shared definition, so the careful parts stay the same for every user: never mounting the image through two devices at once, and reporting when another program took the loop device.

I will move the class unchanged into its own header, include that header here, and drop the local definition. I considered two other options. One is a separate .cpp file with only a declaration in the header. The other is putting the class into one of the headers that are already shared. Every member function is written inside the class body, so each one is implicitly inline and the class can be included from several test files without any ODR trouble. The .cpp split would add build wiring and gain nothing. Folding it into an existing support header would pull mount and losetup logic into tests that never touch a drive. A header of its own keeps this concern separate.

The new header has to be self-contained. The class depends on `TestFolder` and on the free helpers `isRoot`, `writeFile` and `contentOf`, plus the `limitMs` constant. I need to check where each of those is declared, probably in `TestFolder.h` or another support header, and include that from the new header. It also needs QFile, QFileInfo, QProcess and QThread. The retry sleep was probably this file's only use of QThread, so its include can go from here. I should confirm that no other QThread call remains in the file. QFileInfo and QProcess stay included here, because the rest of this file may still use them, and removing them is not the point of this change.

`deviceOf` and the tests that call `LoopDrive` stay in this file and should compile against the header exactly as before. The class behaves the same way: the same skip reasons, the same mark check and the same unmount loop. I should not change any of that while moving it, so that a failure in the moved tests cannot be blamed on the move. The new header must also not pick up names that clash with file-local helpers in whichever test includes it next.

For testing, the existing replacing tests that mount through `LoopDrive` are the check. They should still skip when not running as root and should pass or fail as they did before. A second test file including the header should build and link alongside this one without duplicate-symbol errors. That confirms the class can be shared.